The main window class handles the calendar date and the calendar click directly, along with the sidebar controls, the overview tab and the period state. That makes it large and hard to follow. The sidebar's behaviour should live in its own area. The tests should then drive the calendar through the sidebar instead of through the main window.

Right now this test sets the activity calendar to a day in April with `f.main().setCalendarDate(...)`. It then fires `f.main().mcActivityCalendarClick()` and checks that the transaction list stays on its first row. Both calls sit directly on TfmMain. As I move the sidebar into its own area type, the calendar logic goes with it. TfmMain keeps only a `sideBar()` accessor. Other tests probably used that accessor to reach raw generated-UI members such as `edAmount`. I don't want to keep forwarding wrappers on the main window, because they would leave it as bloated as before.

So this test includes the sidebar area's header and calls `f.main().sideBar().setCalendarDate(...)` and `mcActivityCalendarClick()` on it. What the test checks does not change. A day with no transactions must still leave the grid where it was, and the category locate and `moveTo(1)` steps run as before. The other tests need the same kind of change: amount input through `amountBox()`, redraw counts through `overviewTab()`. Any remaining callers of the old main-window methods still need a look.